Today an exercise window opens a student's progress file without claiming it. If the same student opens the same sheet twice at once, in two windows or two processes, each copy loads and later saves the progress independently, so one silently overwrites the other's answers. The progress file should be held exclusively for as long as the window is open, so a student's work cannot be clobbered this way.

Right now the ExerciseWindow constructor takes a plain progressFile string. When it is empty, the constructor derives the path itself with progressPath from the sheet id and the normalised student name. Then loadProgress reads the file, and nothing stops a second window from doing the same. I could create a QLockFile inside the constructor, but a constructor can't report "already in use" cleanly, and by the time it would fail the window is already half-built. So I want the caller to acquire the hold first, probably through a holdProgress helper that returns a HeldProgress carrying the path and a unique_ptr<QLockFile>. The window then only takes ownership.

The constructor copies progress.path into m_progressFile and moves the lock into a new m_lock member. It no longer has a default argument or path derivation, and it still loads the progress with the sheet id. Every caller that relied on the empty default has to be updated, and the header needs <memory>. Tests should check that a second hold on the same path fails while the window is alive, and that it succeeds once the window is destroyed, since the lock is released with m_lock.